Mounting a USB key today is done by running plain mount and umount through sudo, with the rules checking only the text of the command line. Those rules cannot tell whether the device is really a USB key, whether it is already mounted or listed in /etc/fstab, or whether the mount point is still the package's locked directory. A key whose type udev reports as something no key is formatted with, such as NTFS, still gets mounted by trying the usual types.

Mounting and unmounting should instead go through one privileged program that checks all of this on every call. Keys of other types should not be mounted, and this should be reported once per insertion.

Right now the daemon assembles a command line such as "sudo mount -t TYPE -o rw -o uid=pi -o gid=pi -o nosuid,nodev /dev/sdXN /home/pi/media" from kMountCommandPrefix, kMountOwnerOptions, kMountSafetyOptions and kMountDevicePrefix. The retry line drops the owner options. Unmounting is "sudo umount /home/pi/media". TYPE comes from udev's record: a name from kKeyFileSystems matched whole, and otherwise the whole list "vfat,ext4,ext3,ext2,exfat". The comments show how much rests on the sudoers rules matching that joined text exactly. The mount point has to come last, and every driver has to reject an option it does not recognise. NTFS is left out only because ntfs-3g behaves differently. None of this checks the node itself or the state of the mount point at the moment of the call.

The obvious next step would be more sudoers lines and more careful command text. I don't want that. A rule over text can't open a directory, check who owns it or whether it is immutable, or find out whether a node sits under a USB device. So I'm moving the decision into one root program, /usr/libexec/tarvexd/tarvex-mount, and letting pi's sudo rules allow only it and fdisk. Its command line becomes very small: a verb, the bare node name, the type, and "owner" or "plain". It builds the mount data itself.

On each call the helper does the following:
- Opens home, pi and media one component at a time from the root, without following links.
- Checks that each is root's, that the last one is immutable, and that nothing is mounted over any of them. For mount it also checks that nothing is mounted there yet; for unmount, that something is.
- For the node, requires a block device whose /sys/dev/block/major:minor record describes that same device and has a usb subsystem device somewhere above it.
- Requires that no node of the disk is mounted elsewhere or named in /etc/fstab, either directly or through UUID=, LABEL=, PARTUUID= or PARTLABEL= resolved via the /dev/disk/by-* links.

The fstab read is capped at 1 MiB and sysfs records at 4096 bytes. Every kernel mount gets nosuid,nodev and errors=remount-ro, plus uid and gid for pi with "owner". When the kernel reports that it has no exFAT, the helper falls back to a FUSE exfat driver, run on its own open directory with nosuid,nodev. Each refusal becomes one line on stderr with a fixed message, so it ends up in the journal.

On the daemon side, keyFileSystem needs to separate three cases: a known type, no type (try the list), and some other type. Any other type means not mounting at all. That is now reported as "Not mounting /dev/sdXN: udev found … on it". A name that isn't a short plain word is replaced by a fixed phrase, so udev's bytes never reach the status line unchanged. The message should be printed once per insertion, not on every pass, so I need to remember the node and device number.

Edge cases I have in mind:
- exFAT stays last in the list.
- An unlocked mount point now means the helper refuses to mount anything. That test has to unlock explicitly, and the immutable test probably no longer needs to chattr the directory itself.
- The FUSE driver's argument is now a /proc/self/fd/ path, so the sandbox's fuseDriverPids has to match that as well.
- The sudoers file and the packaging still need updating to install the helper and allow only it.

The tests should cover these cases:
- A udev type like "ext4 -o suid" is not mounted and is reported with the unnamed phrase.
- "ntfs" is reported by name.
- A second pass with the same key prints nothing.
- exFAT files belong to pi.
- Mounting is refused when the mount point is not locked.